The test that checks that unparseable expressions are refused reads freed memory for its 300-parenthesis case, so its result is unreliable and memory checkers may complain. The test should keep covering the same bad inputs, with every input staying valid for the whole loop.

In `WhatCannotBeEvaluatedIsRefused` the loop runs over a braced list of `const char*`, and one entry is `std::string(300, '(').c_str()`. That temporary string is created in the range-for's range expression. Before C++23, temporaries there are destroyed once the hidden range reference is initialised, so the body calls `e.compile(bad, columns_)` and streams `bad` through a dangling pointer. The deep-nesting case therefore probably tests garbage rather than the parser's depth limit.

I'll put the 300-character string in a named local, `deep`, declared before the loop so it outlives the iteration. A braced list must deduce a single element type, so `deep` cannot sit alongside bare `const char*` literals without `.c_str()`. I'd rather make every element a `std::string` and bind the loop variable as `const std::string&`. That keeps the list uniform, and the other fourteen strings (including the empty one) stay as they are. I still need to check that `compile` accepts a `std::string` where it accepted a `const char*`. The assertions stay the same: `compile` fails and `e.empty()` holds for every entry.